A window's scroll bar is described by two identical six-field structures: one used to read and write the window's properties, and one used by the scroll-bar dialog. Every edit copies each field across by hand. I want one shared description so the two cannot drift apart.

Today editScrollBar in TObjectEdit_f reads the bar with ScrollBarOf into a ScrollBarParts. It then copies increment, margin, position, range, tracking and visible, in that order, into a components::ScrollBarValues. After the dialog it copies them back the same way into SetScrollBar. Both structs have the same fields and the same defaults (increment 8, visible true). Still, a field added to one but not the other, or a slip in the positional brace lists, would go wrong silently.

I'll move the struct into objects/scroll_bar_values.h. Both headers will take it with a using-declaration, so the existing names still resolve. The ScrollBarParts name goes away, so scrollText and the ScrollBarOf/SetScrollBar definitions switch to ScrollBarValues. Any other users of ScrollBarParts still need a look. The editor then passes one value straight through. A test should check that a round trip through ScrollBarOf and SetScrollBar keeps all six fields, and that a window without the Increment property still returns the defaults.